Every exercise form repeats the same tail in CheckAnswer: it shows praise or the correction text, records the result and calls the base handler. Each form also builds its task inside NewTask, so no fixed task can be loaded into it. We want one shared way to finish a check, and a way to put a given task into each form. That removes the duplication and lets tests drive the forms with known tasks.

Right now TfmDiagramm::NewTask calls diagramm::MakeTask(Random()), writes the shares and the inheritance into TaskValues, sets Label1 from TaskText with the CRs stripped, resets the three edits and enables sbCheckIt. CheckAnswer compares the edits with diagramm::Amount in turn, stopping at the first that differs, and then runs the same six-line tail found in Wuerfeln, Steigung, Schaetzen, Rabatt, Boerse and Flaechen: PickPraise or CorrectionText through ShowMessage, Shared->RecordResult, then TfmVorlage::CheckAnswer. That tail is the only reason these files include share2.h. I move it into a base-class Conclude(right, correction) in TfmVorlage, probably, and drop the include from every exercise. The base class then needs a look to check that it keeps the same order: message first, then record, then the base call.

For the task side, I split NewTask. setTask(const Task&) writes only the task state and its display: the values, the label, and the repaint in the forms that paint. NewTask calls setTask with a random task and then resets the inputs. Flaechen already has ShowTask, so I rename it to match. The answer widgets stay out of setTask, so loading a task never clears what the user typed. A test should check that setTask followed by task() round-trips, and that Conclude gets the correction text from the loaded task when the answer is wrong.